The update command guards its output less carefully than sync does. With -o, it only refuses to write when the output is the same file as the original. It does not notice when the output is the translation being updated, or one of the translation memory files the run reads. "-" is not taken as standard output for update, although the help now promises it for every command that writes a translation. Update should refuse an unsafe output before doing any work and say why. It should accept "-", and it should behave like sync, so users get one consistent rule.

Today Update checks once, before the loop, that the -o path is not the same file as originalPath, using MayWriteOver. Then, for each translation, UpdateFile takes a PairLock on the output path and, after the merge, calls WriteEditedLines. Nothing compares the output with the translation being read or with the memory files that RememberOrSay feeds. Nothing maps "-" to standard output. The in-place case is signalled by passing the translation path as the output, and UpdateFile infers it from output == path. Sync has already moved to a CommandOutput built from the files it reads, claimed through ClaimOrSay and written through WriteOrSay. Update should sit on the same footing rather than keep its own half-copy.

I am giving UpdateFile an outputPath that is empty for in-place, and computing inPlace from that instead of from string equality. The reads are run.OriginalPath plus MemoryFilesOf(run.Parser). For -o, the translation path is added to them. For in-place it is not, since the translation is the target. I claim the output before ReadOrSay, so a refusal happens before any memory is touched. I cannot reuse TranslationOutput, because update iterates over several translations and derives in-place differently, so I build the CommandOutput directly. The up-front MayWriteOver check in Update goes away, because the claim now covers it per file. The pairlock and WriteEditedLines paths go too.

Writing splits into EncodeEditedLines and WriteOrSay. When encoding fails, I report against the translation path with CannotStoreEveryCharacter, since the problem lies in its content, not in the destination. WriteOrSay sends bytes to standard output when the output is "-". The unchanged-and-in-place shortcut still returns Clean without writing, now keyed on inPlace. The help text for -o and --in-place, in the sync command, is updated alongside.

Tests should cover several cases. The first is -o naming the translation itself. The second is -o naming a memory file. Each must fail with nothing written and memory untouched. Another test should show that -o - prints the updated file. Another should confirm that in-place still skips writing when nothing changed.